With --force on Windows, if another program holds LINKNAME open, the rename onto it fails as access denied. Today that is reported at once as "cannot remove" and nothing is waited for. A held TARGET is already waited for. A held LINKNAME should be waited for the same way, while a genuine access-denied refusal should still be reported immediately.

In replace_existing, the loop around platform::file_rename asks wait.again(win32_error) whether to retry. Otherwise it reports the failure and removes the temporary. The waiting keys on a sharing violation. Windows, though, refuses a rename onto a file held open by another program as ERROR_ACCESS_DENIED, so a held LINKNAME is never waited for. I can't treat every access denial as a wait, because a real permission refusal has to be told at once. So on access denied I ask platform::file_held_open on the Win32 form of the linkname. If it is held, I relabel the error as a sharing violation and remember that it was held. If it is no longer held but was a moment ago, it was let go between tries, so I retry at once without sleeping. If it was never held, the error goes through to the report unchanged.

The fake rename also has to change. It must answer access denied when the destination is held, and it must be able to script a Win32 code for a plain failure. The new test should pin down that a scripted access denial with nothing holding b leads to exactly one rename call and no sleep. It should also check that Windows' message is reported, b is left untouched, and no temporary remains.